When audio is transcoded to an encoder whose channel layout has the same number of channels as the source but orders or names them differently, the samples pass through without conversion. Opus and ALAC, for example, label surround channels their own way. The result is surround audio with channels in the wrong speakers, such as center and LFE swapped with the rear channels. Conversion should rearrange the channels whenever the encoder's layout differs from the decoder's, even when the count is the same. That way multichannel output plays with every channel in its intended position.

Right now SetUpAudioConversion sets ost.AudioResample only when enc->ch_layout.nb_channels differs from ist.DeliveredChannels. The later check that drops the resampler and clears AudioResample compares only sample format, channel count and sample rate against the Resample* fields. If the encoder picks another layout with the same channel count, nothing triggers conversion, and the later check actively tears the resampler down. Samples then reach the encoder in the source's channel order and get mislabeled. The cause is that "same count" is being treated as "same layout".

I'll add a helper, ChannelsMove, that builds comparable layouts for the encoder and the decoder using the existing LayoutFor and compares them with av_channel_layout_compare. It has to uninit both temporaries afterward. When the counts differ it returns false. The count check already forces conversion in that case, and LayoutFor on a layout of a different count isn't a meaningful comparison. I feed it ist.Decoder->ch_layout with ist.DeliveredChannels. LayoutFor probably falls back to a default layout when the known layout's count doesn't match, so an unspecified or mismatched decoder layout still compares sensibly. That needs a look. The result has to go into two places: the condition that sets AudioResample, and the early-out that resets the resampler. Otherwise the resampler gets created and immediately thrown away. Adding !moves to that early-out is simpler than restructuring it. NewSwr already receives both layouts, so swr should do the remapping once it exists.

Edge cases: a stereo-to-stereo or unchanged layout must still skip conversion, so there's no extra cost in the common path. Mono and other counts behave as before. A test should encode a 5.1 source to Opus or ALAC and check that each channel ends up in its right position, for example a tone only on the center channel. A second test should check that identical layouts create no resampler.